Pulling news from the project server into the local table is slow. Every new row is written with its own auto-committed insert, and with many thousands of rows the cost per statement dominates. I want the synchronisation to write many rows per statement. Losing rows when something goes wrong must still be impossible: if the program is killed, or the server refuses a row, the rows already posted must end up written in posting order up to some row, and none after it. That is exactly what one-by-one posting guarantees today. Callers that do not ask for grouping should see no change.

Right now Table::post() checks that the table is in insert mode, clears m_appending, and executes m_definition.insertStatement(m_values) through a fresh Query. One statement per row, each committed on its own. That gives a simple guarantee: whatever is written is a prefix of what was posted. A refused row throws DbError and only that row is dropped. The slowness comes from the per-statement cost, so batching is the only real lever.

I plan to add an opt-in gathering mode. While it is on, post() queues the values and counts their characters. It flushes when the queue reaches groupRows, or the characters reach groupCharacters if that is positive. Turning gathering off also flushes. The Definition gets an insertRowsStatement builder and a countStatement. If either is missing, or the group holds only one row, writeGroup falls back to inserting one row at a time, so definitions that are not set up for grouping keep today's behaviour. I could wrap the groups in explicit transactions instead. I prefer one multi-row insert, which is still a single auto-committed statement, because it needs no transaction handling and keeps the per-insert commit promise in the header.

The hard case is a refused group. InnoDB rolls back the whole statement, while Aria keeps the rows before the bad one. So before the insert I remember the table's row count in m_rows, fetching it once with rowCount() and keeping it up to date after that. After a refusal I count again. The difference says how many leading rows are already in, and I insert the remaining rows one by one. The refused row then throws its own server message, and the rows after it are dropped. If every row goes in anyway, the refusal was transient, for example a lock wait. I only trust this when the error is the server's own: a numeric native code above 0 and outside 2000–2999, which is the client library's range. Any other failure may mean a broken connection, so I drop the group, reset m_rows to -1, and rethrow rather than risk double inserts. The same applies if counting fails, or if the difference is negative or reaches the group size. setGathering resets m_rows too, because outside writers may have changed the table.

The definition for the vzaumod append table has to supply the multi-row builder, the limits and the count statement. The newer-rows query should sort by id, so the posting order matches id order.

Tests need to check several things. Many rows must arrive exactly and in order. Refusals at different positions must leave exactly the rows before the refused one, on both engines. And a child process killed at a random moment must leave a prefix of the rows, with nothing lost or duplicated once a later run resumes.